The signal-code module still exports two lookups that nothing appears to need any more: one returns a signal's full description by id, and one finds a constellation's signal from its place. They widen the interface and need upkeep, so both should go, leaving the remaining lookups untouched.

Codes_signal returns a reference into kSignals by id, and Codes_signal_at walks kSignals, counting down the given slot among the entries whose gnss_type matches, and returns SIG_NONE past the end. The header declares both beside Codes_signal_id, Codes_slot, Codes_place and Codes_code. I believe no caller uses either one any more. Probably they were left behind when placement moved to the precomputed slot table that Codes_slot and Codes_place read. I still need to search the project to confirm this before deleting them.

I'm removing the definitions and the header declarations together, including the comment on Codes_signal_at, so the two cannot disagree. Keeping them and marking them deprecated would add nothing, because nothing depends on them. kSignals stays, since Codes_code still reads it. The check is a clean build with every caller still compiling. Existing tests of Codes_place and Codes_slot should pass unchanged, and any test that called the removed functions has to go.